The UTF-8 byte-order mark is spelled out as a literal byte string in more than one place. The rich text box's plain-text save writes its own copy, apart from the one the document code uses. That copy should come from a single shared definition, so the copies cannot drift apart.

Right now RichTextBox::SaveFile builds the plain-text bytes by prepending the literal "\xEF\xBB\xBF" to the converted text. The document writer has its own kUtf8Mark constant with the same bytes, but it is local to that file, so the box cannot use it. The surrogate-pair decoding is copied the same way: the Writer's ForEachStretch reads pairs by hand, while an equivalent CodePointAt sits in an anonymous namespace elsewhere. I want both to live in one shared place. The mark moves into document/text_encoding.h, and CodePointAt leaves the anonymous namespace so the writer can call it in place of its inline pair check.

In SaveFile I include text_encoding.h and build the bytes as std::string(kUtf8Mark) + plain.toStdString(). I wrap it in std::string because kUtf8Mark is a string_view. The saved bytes should stay identical, and a test should pin that a plain-text save still starts with EF BB BF and has CRLF line ends. I should also check that CodePointAt is declared in a header the writer includes. For ForEachStretch, a test with an astral character next to a lone surrogate would confirm the stretch boundaries are unchanged.